When the save helper takes the direct path, it decides whether the save worked by catching the text of the final message box and comparing it to "Finished Saving!". Any rewording breaks that check, and a stopped save cannot be told apart from a failed one. The helper should get the outcome directly and report stopped and failed saves separately.

Right now the non-dialog branch of save() registers a one-off answer for DialogKind::Message with DialogResponder. It keeps the box's prompt, calls SaveDirect, and adds an error quoting the prompt whenever that prompt is not exactly "Finished Saving!". So the result hangs on UI text. It also assumes the outcome box is the only, or the last, message SaveDirect shows, and a user stop gets lumped in with real failures. I'm making SaveDirect return an outcome value with Finished, Stopped and a failure case. The branch then becomes a single if-initializer on that value: Stopped maps to "the save was stopped" and anything else not Finished maps to "the save failed". I'd rather do this than leave the responder hook in place with a longer list of accepted strings, because the return value is the one source of truth.

SaveDirect's signature and every place it returns have to change, and its other callers probably need a look in case they still drive the message box. The exceptions caught by the catch for VbError are still reported as before. Tests should cover three cases: a finished direct save adds no error, a stopped one reports "stopped", and a failed one reports "failed". They should not depend on any message-box text.